The new-moon drop-down (Ujholdak) does not paint the pale yellow face it is meant to have, because the style shades it. Its face should show the flat colour the other controls show, and the layout test should check that for it too.

Right now Ujholdak is a plain QComboBox. A helper, setFace, pushes kPaleYellow into its Button, Window and Base palette roles and kBlack into the text roles. The palette therefore reports the right colours, but the style shades the face when it paints. So controlColours in the test skips the painted-pixel check for Ujholdak by name. Adjusting palette roles further would stay at the mercy of the style. I'd rather build the drop-down as a DropDownList that takes the face colour directly and paints it itself, to sit beside the face button in facecontrols.h. With that in place, setFace has no other caller and can go, and the include switches from facebutton.h.

In the test I drop the Ujholdak exception so every control's grabbed image must show the background colour. I move the sampled pixel from width − 25 to width − 40. A drop-down has an arrow near its right edge, and the sample needs to land on flat face, not on the arrow or the border. The check should still cover the palette colours for both roles.